The ranking server is to stop accepting very short passwords at registration. Several store tests register accounts with passwords of only a few characters. Under the new rule those registrations would be refused, and the tests would then fail, or would pass for the wrong reason, instead of checking what they claim to check: salted hashing, IDs containing SQL signs, and the form-field bounds. Each test should register with a password the server accepts, so its original point still holds. Each expected status must keep coming from the rule the case names, not from the length check.

Today the store tests use passwords such as "p4ss" in the salting test, "pw-" plus the score number in the SQL-signs test, and "abcd" throughout the form-bounds test and the score uploads that follow it. Each of these is short. Once registration refuses short passwords, every one of those account creations stops returning 200. The exact minimum lives in the server code, and I still need to look it up there. The replacements I am choosing are all at least eight characters: "p4ss-w0rd", "password-" plus the score, and "abcdefgh". That length should clear any sensible minimum.

Lowering the server's rule to fit the tests would defeat the purpose, so the tests have to change. Loosening each assertion to accept either outcome is also out. The salting test needs "delta" to exist so its hash can be compared. In BoundsTheFieldsOfAForm, "a long unknown field" expects 200. The other cases expect 400 because of field size or field count. If the password were too short, those 400s would come from the wrong check and would prove nothing about the bounds.

The upload part of the bounds test matters too. It posts to setscore_v21.php for "ok1" and expects 200 and a reply other than "N". That upload has to carry the same password that "ok1" registered with, so both places move to "abcdefgh" together. The oversized upload with the extra fields should still get 400 before any account lookup.

In the SQL-signs test, each ID is registered a second time with "another". That password is seven characters. I need to check that this second attempt is still refused because the ID is taken, not because the password is short. Otherwise the duplicate check goes untested. The two accounts in the salting test that share "correct horse" are already long enough, so that part is unaffected.

The tests should pin down three things. Valid registrations still get 200. The field and field-count bounds produce 400 on their own account. A stored account can be uploaded to with its registered password. A separate test could show that a short password is refused at registration.